When a report PDF or an exported spreadsheet has been written but no viewer can be started (for example, when no default application is registered), the operator sees nothing and never learns where the file went. They should be told the file's path and offered its folder.

Right now `AbrirDocumento` returns void, and the Qt implementation discards the result of `QDesktopServices::openUrl`. A failure to launch a viewer is therefore silent. I make `AbrirDocumento` return bool and widen its documented meaning to cover a folder, which opens in the file manager. On top of it I put a non-virtual `MostrarDocumento(ruta, queSeGenero)` in the base class. It tries the viewer, and if that fails it shows a message built from "Se generó ", the caller's noun and the path, then offers to open the containing folder. That way every implementation shares one fallback instead of each one repeating it. The PDF report executor passes "el reporte", and the grid export passes "la planilla".

Every override has to change signature. The console and headless ones return true, because in those runs nothing is missing. The scripted test double records the path and returns a configurable `HayVisor`, so a test can set it false. The test should then check that the message names the path, and that accepting the offer requests the folder as a second document. With `HayVisor` true, no message should appear.